The quick-report list in the earthquake quick-report tab shows garbled Chinese. The page behind it is saved in GBK with no charset declaration, so the embedded browser guesses the encoding wrongly. Place names and titles should read correctly. The China map tab's embedded page should keep working as it does now.

Both embedded views in these tabs are built as a LazyWebView with a two-flag option set, {true, true}. Neither says anything about text encoding, so the view relies on the engine's default. The quick-report page is written in GBK and carries no meta charset, so its Chinese text comes out as mojibake. I could add a charset declaration to the written file or switch it to UTF-8. But other code probably reads that GBK file too, so I'd rather leave it alone. Instead I'll let the view take a default text encoding and set "GBK" for WebBrowser_Info, with a short comment on why.

Extending the LazyWebView options changes its shape. Every construction site then has to spell out the new fields, including WebBrowser2 for the China map. ChinaMapPage writes that page with WriteUtf8Text, so it gets no encoding override (nullptr). I also need to set the added third flag to true at both sites, and LazyWebView must apply the encoding to its page settings before the first load, since it loads lazily. A test should check that the quick-report view's default encoding is GBK. It should also check that a GBK page without a charset shows the expected Chinese text, while the China map view keeps its default.